The check for whether the build runs under AddressSanitizer is written out twice, once in the heap setup and once in the fast-exit path of the dump tool. If the two copies drift apart, the sanitized build could take the plain heap in one place and the fast exit in the other. There should be one definition both places use.

The heap setup has a local Sanitized() function. It returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and otherwise false. Enabled() uses it, together with the OSTREL_PLAIN_HEAP environment variable, to skip the custom heap. FinishFast in the dump driver repeats the same preprocessor ladder inline, so that sanitized builds return status through the normal exit and leak checking still runs. Two copies of the same detection can drift apart. For example, someone adds a new sanitizer test to one copy and forgets the other.

I'll move the detection into a small shared header that exposes a constexpr kSanitized in ostrel::dump. A constexpr bool, rather than a macro, lets FinishFast use `if constexpr` and lets Enabled() read it as a plain value. The preprocessor logic stays in one spot, and it must keep the nested __has_feature guard for compilers that don't define it. A test should build both sanitized and plain configurations and check that Enabled() and FinishFast agree: both normal-path under ASan, both fast and custom otherwise.